The fault matrix runs program sessions only with a file that leaves protection off. A file that asks for protection sends the run down a different path: the protection is written last, after the contents, and the end of the run changes with it. That path never sees a placed fault, two faults or soak noise. A false success or a hang there would go unnoticed. The matrix should also run program sessions with a file that asks for protection, across every part and every section, sorted into outcomes just as the other modes are.

Today the matrix builds one small file per run. PlacedSections calls SmallFile() once, before it loops over the modes and parts. SoakSection builds its files with MakeSoakFile(part, style, seed). Neither can yield a file that asks for protection, and a ModeCase holds only a name, a Mode and the verify bit change. Every program session therefore takes the unprotected path. The protected path writes protection last. The calibration settling at the end of a run probably interacts with it too, since Settle now takes the contents that two walks agreed on after the last write. So that path goes untested under faults.

The simplest way to cover it is another row in Modes. I add a protects flag to ModeCase, false by default, so the existing rows stay as they are. A new "protect" row runs Mode::Program with the flag set. I could have added a separate section or a new Mode value instead. But protection is a property of the file, not of the mode, and a row sends it through the same base-case check, placed positions, pairs and soak that every other mode gets, with no extra plumbing.

The file now depends on both the part and the mode. In PlacedSections I move the SmallFile call inside the mode and part loops and pass it the part and mode.protects. In SoakSection I pass mode.protects to MakeSoakFile. Both helpers probably need the new parameter, and they need the part so they can place the protection in that part's configuration word. That part of the work still needs a look. The header comment should also say that program runs with a file either way, and that the protected one is written last.

Edge cases: with protection on, a chip cannot be read back afterwards the way an unprotected one can. The false-success check, which asks whether the chip holds the file, has to judge a protected chip correctly. Otherwise every protect session will show as a false success, or as a failure. The clean base run for each part will show this at once, because PlacedSections already demands that the clean session's exit code match ShouldSucceed. A test should pin down three things. The clean protect session succeeds on every part. Sessions cut before the protection write leave protection off. A session that reports exit 0 ends with the chip holding the file and protected.